The text view's document, caret, anchor, top row and owner are public fields, so the print-job tests (and other tests and benchmarks) read and write them directly. This lets any caller put the view into a state its own methods would never produce. The view's state should become private and change only through its own methods. Tests still need a deliberate, test-only way to set and inspect it.

Right now the print-job fixture points the view at the viewer's plain document by assigning `viewer->View.Doc` directly, before it creates the bound window. The test for switching files mid-job reads `viewer->View.Doc->Text` to check that "another file" is shown. Once the TextView members stop being public, both uses break. I don't want to add public setters just for tests. The project already reaches Viewer internals through `test::Inside(*viewer)`, so giving the view the same kind of accessor keeps things consistent. It also keeps the test-only back door in one place. In this file, then, both the assignment in SetUp and the read in the SetFile test go through `test::Inside(viewer->View).Doc`. This file only touches `Doc`, so I think it needs no extra include beyond ViewerTestAccess.h, which probably brings in the view's accessor. That still needs a check. I'm also moving that include into alphabetical order with the other local test headers.

Other files need the same treatment. Any place that sets Anchor and Caret one after the other should make a single call that selects both together, so a half-set selection never shows up. Reads of Caret, TopRow and Owner go through the accessor too. The existing tests should pin down that nothing changes in behaviour. The job still prints the document it captured at the start, while the viewer shows the new file at once. These tests must also compile against the now-private members.